The command-line parser names its built-in option table after a generic "spec", and the local variables that point into it are all called `spec`. In the long-option matching, the short-option loop and every validation path, this reads as if it describes what the user typed rather than the fixed list of options the program knows. The name should plainly mean "one of the options we recognise". Only the naming should change. Parsing, abbreviation matching, short-option handling and every error message users see must stay exactly as they are.

The parser keeps a constexpr table, `kOptions`, whose rows hold a long name, an optional short letter (`'\0'` for none), an `Argument` kind and an `Id`. Long options are matched by exact name, or else by prefix with a count of matches and a list of candidates. Short options are found by scanning for the letter. The matched row is then handed to `Apply`, which switches on its `Id`. Errors go through `Invalid`, which builds "invalid --" plus the long name, the quoted value and a reason. `PictureItems` takes the same row so it can report through `Invalid`.

The trouble is purely the name. `OptionSpec` and the parameter `spec` suggest a specification, perhaps of the user's input, when the object is really an entry in the fixed set of recognised options. In the matching loop, `spec.longName.starts_with(name)` reads awkwardly because `name` is the user's text and `spec` is the known entry, and the word "spec" does nothing to make that contrast clear. Calling the type `KnownOption` and the variable `known` makes each comparison read as "the known option against what was typed". It also probably avoids confusion with any other sense of "spec" elsewhere in the project, though that still needs a check.

I am choosing a full rename over a comment on the struct, or renaming only the type. A comment would not help at the many places the variable appears in `Apply`, and a type called `KnownOption` still bound to a variable named `spec` would keep the old reading alive. So every occurrence moves together. That covers the struct, the `kOptions` declaration, the `found` pointers in both long and short parsing, the loop variables, and the parameters of `Invalid`, `Apply` and `PictureItems`, plus every call that passes the row on. The fields `longName`, `shortName`, `argument` and `id` keep their names, since they are already clear.

There are no behavioural edge cases to weigh, because no condition or string changes. The exact-match `break`, the `if (name.empty()) matches = 0` guard, the `'\0'` check in the short-option scan and all the message texts, such as "the folder's name is empty", "a name prefix holds no '/'" and the range messages built from `kMaxBoxSide`, `kMinCommandQuality`, `kMaxCommandQuality` and `kMaxJobs`, stay byte for byte the same. The only risk is a missed occurrence, and the compiler will catch that, since the old type name will no longer exist.

Beyond this file, I still need to search the project for any other reference to `OptionSpec`. It is probably local to the parser, but a header, a test or a help-text generator might name it. Any such place has to follow the rename or the build breaks. Documentation or comments that mention the old name should be updated too, so they don't point at something that no longer exists.

For testing, the existing parser tests should pass unchanged, and that is the real check. If coverage is thin, I want tests that pin the observable output through the renamed paths. An ambiguous prefix should produce the candidate list, an unknown short letter should give "invalid option -- " with the quoted letter, and a bad `--size` or `--quality` should give the exact "invalid --size ..." or "invalid --quality ..." wording. An empty item in the picture-data list should report through `Invalid` with the picture-data option's long name. Together these confirm that the rename left parsing and diagnostics intact.